The executable library reader only knows icons, so an executable's cursors are read elsewhere, separately: the icon search has its own scanning of PE and 16-bit executables, its own thumbnail decoding and its own copy accounting. That separate path disagrees with how the library reads icons. For example, a bad icon group makes the search drop every icon of the file. It also duplicates limits that should be counted once. We want the library to read an executable's cursor groups the same way it reads icon groups, with each cursor's hotspot kept. The search can then rely on one reader for both.

Today the library loader knows only icons. LoadFromPE reads groups of kResourceGroupIcon and looks up images under kResourceIcon. LoadFromNE looks for kNETypeGroupIcon and kNETypeIcon. RecordMaker hands each image block straight to DecodeLibraryImage, and failure messages say "no icon found in the file". Cursor groups in executables are therefore read by a second path in the search code. I want to retire that path, so the library has to read cursors too.

The two formats differ in a few places. The group and image resource types differ in both PE and NE tables. A cursor image resource starts with two 16-bit words for the hotspot, and the image block follows them. A cursor group entry does not lay out width, height and colours the way an icon entry does, so GroupEntryOf must not read an icon-shaped SIconGroupEntry from it. It should give an empty entry for cursors. I'd rather not fork the loaders, so I will bundle the differences into a small descriptor. It holds the PE group and image types, the NE group and image types, a cursor flag, and a noun for messages. Two constants, one for icons and one for cursors, then go through LoadLibrary, LoadFromPE, LoadFromNE, NEImageLength and HeldUpToItsEnd. The messages, including the "none of its N icons holds an image" text, use the noun so cursor failures read correctly.

RecordMaker gets a flag saying its blocks are cursor resources. Before decoding, it strips the four hotspot bytes into the record and sets m_nKind to kIconKindCursor. A resource shorter than four bytes yields an empty block, with the hotspot left at -1. The hotspot words differ by format. In PE they are signed 16-bit values. In NE, 16-bit readers take only the low byte of each word, so I read resource[0] and resource[2]. LoadFromNE flags the maker for this once the file is valid. Restart does not need to clear that flag, since the NE pass is the last one.

In NE files the image length is trimmed by the group entry's stated size, which counts the hotspot for cursors, and by IconBlockImageLength. That function must measure only the image part, so I offset by the hotspot lead, clamped to the available length, and add the lead back. HeldUpToItsEnd likewise decodes past the lead. Otherwise a cut-short last cursor would be judged on hotspot bytes.

The search also needs to count icon groups without decoding anything, because cursor records count the file's icons among its objects. Passing INT_MAX as the only icon makes RecordMaker plan none, so LoadLibrary returns the group count cheaply. That gives CountLibraryIconBytes. LoadLibraryCursorBytes reads all cursors. The existing icon entry points keep their behaviour by passing the icon descriptor. The search file then drops its own executable scanning, thumbnail decoding and copy budget.

Tests should cover several things. Build a PE whose cursor group names one image many times, and check that the copy budget applies exactly as for icons at the boundary. Use a 16-bit executable whose cursors carry distinct hotspots, and check each hotspot's low bytes and group. Finally, check that a far-end cut in a large executable now keeps the icons of the unaffected groups and counts them with the cursors.